Every place that builds a TsrRecord is moving to the record type's own factory, but the in-memory page store still builds its sentinel and its root's empty smallest record the old way. The in-memory trees that dynamic key counters rely on must build and behave exactly as before.

MemoryPageStore builds two records directly with std::make_unique<TsrRecord>. One is the sentinel, built in the constructor and handed to every page through sentinel_.get(). The other is the empty-key, empty-data record that GetRootPage inserts into a new root. The file-backed page store, the fake store and the table code all switch to TsrRecord::Make. The record probably now owns its bytes in a layout that only the factory sets up, and direct construction may stop compiling or may bypass that layout. So this store has to build its records the same way. I use the factory rather than keep a second path, so every record, sentinel included, is built one way. sentinel_ stays a owning pointer, and Insert still takes the pointer the factory returns. I still need to check that Make's return type fits both uses.

The records themselves stay the same, an empty key and empty data, so the sentinel and the root's smallest record should still sort below any real key. TableKeys::ResetDynamic depends on this store. It creates a MemoryPageStore, inserts a counter record into its tree and sets a cursor on it. A test should do the same on a new store, then check that the cursor finds the counter and that the root page still holds the empty smallest record.